Saving a page from the HTML tab can write stale HTML once the blocks have changed since the text was made. Leaving the page also drops hand edits without warning. The file host should save only HTML that matches the current blocks and should ask before throwing away edits. The window caption should also show when the page has unsaved changes.

Right now WindowFileHost::saveFromHTML calls the preview panel's SaveFromHTML, which probably writes whatever memHTML holds. That text can be left over from blocks that have since changed. setWindowCaption just calls setWindowTitle, so the title never carries the "[*]" marker. MainWindow only calls setWindowModified when the title contains that marker. I'll switch the save to the panel's SavePageFile, which writes the text only while it still belongs to the blocks and otherwise builds a fresh page. I'll route the caption through m_window.showCaption, which probably adds the modified marker.

The file commands also need a way to ask before edits are lost, for example on New or Open. I'll forward mayDropHTMLEdits(question) to the panel so the question lives in one place. That is better than checking HTMLEditAccepted from outside. The panel asks only when it actually holds edits, and clears them after a Yes, so the user is never asked twice. Tests should cover four things: a save after the blocks change writes fresh HTML; a save with matching edits keeps them; No keeps the edits; Yes clears them.